The lane-draw and participation-order printouts only show the first heat (or group) of a stored draw. Athletes drawn into later heats never reach any card. Entries that have no heat yet, such as late entries, disappear without a word. Each heat or group of the draw should get its own card or table, and every drawn athlete or team should appear exactly once, in its drawn heat and lane or order. Entries without a heat should be named in a message, in the window's language, so officials know who is missing before the meet.

The card test helpers can already read a printed card. Lopie and Vlak take the heat and the flight from heading row 6, and Tekste gives the text. What they cannot do is turn a whole printed document into something a test can compare against the stored draw. The new tests need that. They cover a withdrawal from 9 teams in 8 lanes, lanes forced at draw time, a late entry, and 100m heats beside a final. In each case they must check that every athlete is printed once, in the right item, heat and lane, and nowhere else.

I will add a small shared form, "prog/heat:lane=a". Plek builds it from the stored draw. Gedruk reads it back from every card. The programme number comes from cell (3, 1) of the card's heading, the heat comes from Lopie, and the lane and name come from caller-chosen columns of the card's first table, because the name's column depends on whether the name is printed first. Cards without tables and empty name cells are skipped. A name that does not look like "N1_a" is kept, with the name appended, so an unexpected row fails the comparison instead of vanishing. Both lists are sorted so that card order does not matter.

NieGeloot builds the expected undrawn-entries message: a first line in Afrikaans, or in English when taal is nonzero, followed by one "item: names" line per item. The program must produce exactly this text, so the production side still needs a look. The existing tests that assumed one card or table (bane, hoogte, veld) have to expect a card or table for every heat or group, plus the message when someone has no heat.